Each setting the program keeps is read and written by spelling out its section, key and default at every call site. The tip dialog has its own copies of these helpers for the "Options" section, and the same keys and defaults are repeated elsewhere in start-up and the main window. That invites drift: a typo or a mismatched default silently reads the wrong value. Settings should be named once, each in one place with one default. Separately, the Tip of the Day dialog should open centred over the main window, not wherever it lands.

Today frmTip carries two private helpers, Option and SaveOption. They wrap Settings::GetSetting and SaveSetting under ExeName() and the "Options" section. StoredTip reads "Current Tip" with a default of "1", and the check box and DoNextTip each write their key by literal string. The start-up code reads "Show Tips at Startup" with its own copy of the "1" default, so the key and its default live in two files. Nothing ties them together. The start-up code, the main window and the help menu repeat the same pattern for FirstRun, LastDB and the web addresses.

The settings module is gaining a Setting enumeration and one table that gives, for each setting, its application (AppKey or ExeName()), section, key and default. Settings::Get and Settings::Save work from that table, so in frmTip I can drop Option and SaveOption entirely and use Get and Save with CurrentTip and ShowTipsAtStartup. I prefer this to keeping local wrappers with shared string constants, because the default belongs with the key, and only a central table keeps start-up and the dialog agreeing. The table entries must keep the exact strings the code uses now, "Show Tips at Startup" and "Current Tip" under ExeName()/"Options", or existing stored values would be lost. StoredTip's check stays as it is: a value that is not a whole number, or is below 1, still gives 0.

For placement, I call WindowPlacement::CentreOnMainWindow right after setFixedSize, so the final size is known when it is centred. The main window registers itself before it is first shown. A test should check that Get returns the table default when nothing is stored, that a saved tip number comes back through StoredTip, and that the dialog opens centred over the main window.